The delayed-event scheduler turns its next due tick into a machine time before it tells the idle logic. That ties it to the machine clock and fixes the wake time early. It should report the due tick as the tick counter counts it. An events-only idle wait should still wake at that tick's start, or after the longest idle sleep if that comes first.

Today AnnounceFirstDue calls clock::TickStart(head->due) itself and passes the resulting machine nanoseconds to SetProgramTimer. IdleWake then takes the minimum of that value and Now() plus kLongestIdleSleep. So the scheduler needs machine_clock only for this conversion, and the time is fixed when the event is scheduled, not when the wait is planned. I want the scheduler to speak only in ticks, the same units as timer::RunningTicks and head->due. SetProgramTimer will take a due tick, and IdleWake will do the TickStart conversion when it computes the wake time. The header comment for SetProgramTimer and kNoProgramTimer changes to say the value is a tick.

The edge case is the sentinel. kNoProgramTimer is INT64_MAX. The old min worked because the sentinel was already larger than any time. Passing INT64_MAX through TickStart would probably overflow, so IdleWake must check for the sentinel first and fall back to the longest sleep. After this, the scheduler no longer needs the machine_clock include. The test should check that an events-only wait with a timer set has a deadline equal to HostTimeAt(TickStart(due)). It should also check that the wait sleeps the full longest sleep when no timer is set. Finally, it should check that an event, or turning events-only idling off, brings back the one-frame wait.